When two sides of a graph meet and an SQL or GraphQL source on the incoming side picks the same thing the graph already reads, but under a different column name (for example last year's figures, renamed earlier on one side only), the incoming source keeps its own name. Build then treats the two as different nodes. Such a source should read under the graph's column name, so that the two are built as one node and the same data is not read twice.

Today `keep_apart` takes `own_columns` as a plain set of node names. For each source in that set, it derives a new column name from `reading_hash` and mixes the hash again while `read_otherwise` finds a clash. That covers only the case where a column is read otherwise and needs a fresh name. The caller cannot say "use this exact column, the graph's name for what you pick". So I'll make `own_columns` a map, `OwnColumns`, from node name to an optional column. A given column is moved in as `after` without hashing or clash checks. That is acceptable because it is the graph's own column for the very thing the source picks. A nullopt keeps the current hashed path. The adapter tables and the `OwnColumn{before, after, ...}` bookkeeping then apply to both cases alike.

The NodeList lookup also changes. `first_query_source` returned a node for the clash check to compare with `picks_the_same`. That check becomes `query_reads_otherwise`, which answers the whole question at once. A new `query_reading_alike` lets the caller find the graph-side match by what a source picks rather than by its column. The header comment and the declaration also need updating. Tests should pin down that a source given a column reads under exactly that name, and that the set of nullopt entries still hashes anew past clashes.